When one render target is freed and a new one is made, the next target change can reapply a projection that still points into the freed target's memory. Drawing into the new target should then come out exactly like drawing into the first did, with the correct pixels, and not read released memory.

Right now ShaderImplGL keeps only a pointer to the projection matrix handed to SetProjectionSource. ReapplyProjection dereferences that pointer each time it runs, to add the half-pixel shift and the y flip for the current target size. The matrix probably lives in a render target. If that target is destroyed and a later target change calls ReapplyProjection, the pointer dangles. The fix is to store a copy of the matrix plus a flag saying whether one has been set. A null argument clears the flag and leaves the copy untouched. ReapplyProjection then checks mHasProj and works from the stored copy. I could try to clear the pointer when the target dies, but that needs lifetime tracking between targets and shaders. A 4×4 copy is cheap and removes the problem completely.

The header member changes from a pointer to a value and gains the bool. For a test, I would create a target, draw a red image at (4,4) over a blue clear, free the target, create another and draw again. Both rounds should give red at (4,4) and blue at (0,0). The battle HUD test also holds a reference to a spell button across restarts. It should fetch the button inside the loop instead.